The random-grid module keeps its own list of the 32 playable forms and its own "05 + 01C" label formatting. This duplicates a shared forms list used elsewhere in the project. The random-grid code, the form buttons and the tests should all rely on that single shared definition, so the two lists cannot drift apart.

Today GrillesAleatoires defines FormeGrille (Numeros, Chances). FormesAleatoires builds the list by keeping every n from 5 to 9 and m up to MaxChancesTarif whose TarifsGrilles price is neither 0 nor 1. LibelleForme zero-pads both numbers. The header now pulls in core/lists/FormesNC.h, which provides FormeNC (fields N and K), FormesNC and TexteFormeNC. I drop the local copies and make TirerGrille and AjouterGrillesAleatoires take a FormeNC. The include of TablesGains is no longer needed. I reuse the shared list rather than wrapping it, so only one source remains.

GroupeAleatoire builds the button names by slicing the label at positions 0–2 and 5–7. TexteFormeNC must therefore give exactly the same "06 + 02C" layout, and FormesNC must keep the button order. The test should check the size of 32 and the labels at front, index 20 and back ("05 + 01C", "07 + 01C", "09 + 01C"), now through the shared names. The rest of the test stays as it is.